Tests and benchmarks each create their scratch files their own way. Some use fixed names under /tmp or the gtest temp directory, others use mkstemp, and cleanup is uneven. Two runs of the suite at once can collide on the same file, and a failing test can leave files behind. Every test should get its own fresh scratch location per process, removed afterwards.

Right now the dispersion table test calls mkstemp on a fixed "/tmp/nerix_table_XXXXXX" pattern. It closes the descriptor, writes the table and reads it back, and only then calls std::filesystem::remove. If an ASSERT fails partway, that last remove is never reached and the file stays behind. The other suites are similar. The fft test builds a directory from the test's suite and test name, so two concurrent runs collide. The argument-file and platform tests use fixed names under TempDir(). The benchmarks hard-code wisdom paths. A shared testing::scratch_dir, whose destructor removes a directory created fresh for the process, fixes all of these at once. Its file() method gives a path inside that directory.

In the dispersion test I replace the mkstemp block with a scratch_dir plus dir.file("table.dat"). I drop both the manual remove and the unistd.h include. The rest of the test is unchanged: the exact text of the first line and the bit-exact readback through read_real_table. The directory has to outlive read_real_table, and holding it as a local for the whole test does that. The other FFT wisdom users, the ODE tests and the benchmarks, switch to process_wisdom_file() so planning is still shared within a run but not between runs.